Splitting by size can produce a last piece bigger than the size asked for, because the leftover bytes get added to the final piece. That breaks the point of choosing a size, such as fitting a mail attachment limit. Every piece should be at most the requested size, with any leftover in an extra, smaller piece.

The current expectations for the five-gibibyte split at 1000 M show the problem. There are four full pieces of 1024000000 bytes, and big_5 holds size minus four pieces, which is more than one piece. So the split probably uses a floor-style count and lets the last piece take everything left. I want the count rounded up instead. That gives full pieces of exactly S and one final piece with the remainder. I'm not making all pieces equal-sized: the medium cases expect {mail, mail − 1} and {mail, mail, 1}, so the front pieces stay full. Offsets don't move, so the read_at check on big_2 still holds.

Edge cases come from the medium test. A length that is an exact multiple must not produce an empty extra piece: 2 × mail gives two pieces. A length of S or less is still refused as a single piece. Other size-based counts go up by one where there is a remainder, so the 300 KB + 17 byte cases and the enciphered case need updating. The large-file test should pin down that big_1 to big_5 are each exactly 1000 M, that big_6 is the remainder, and that big_7 does not exist, before merging back.